The fast settled-stretch rendering only works for voices that play from sample memory, where the data starts at frame 0. Streamed voices read from a buffer that holds only part of the sound and need the same fast path. The memory-run caller has to keep working with identical output.

Today renderMemoryRun passes the whole sample memory and its frame count straight to renderSettled. That function assumes frame 0 is the first value, reads at the voice's own position `at`, and clips the stretch limit to frames - 2. readInside makes the same assumption: its first frame is at index i - 1. A streamed voice's buffer starts at some later frame. It also reads at a stream position that keeps advancing while the voice position wraps, so neither assumption holds for it. I am generalising the helpers so they take a window (values, base, frames) and a separate read position, rather than writing a second stream-only copy of the loop. The SIMD four-sample path gets the same base offset and ownRead limit.

For memory voices, the caller passes a window with base 0 and frames, and ownRead false. It passes `at` as both the position and the read position, and with ownRead false the limit still takes min with readEnd. The entry check still requires read ≥ 1 and at below the limit. The readInside call in the clamping lambda also needs base 0. I should check that memory voices render bit-identically with base 0, and that a streamed window stops before the read reaches base + frames - 2.